Polyphonic text parameters, with one text per key in every patch, are not covered by the rule that values set on the audio thread never allocate. When the editor sends a per-key text, the audio thread may still allocate. Giving every key of every patch the full text room instead would make a parameter with many patches and voices cost far too much memory. Per-key texts should take room at graph build, with each parameter's total memory bounded. Longer texts should be cut to fit and reported, as texts for key 0 already are, so that playback stays free of allocation.

Today ReserveValueRoom takes the master's rooms at graph build. Each text parameter gets room for a text of the text room in every patch, and longer texts are cut to it. Blobs get the blob room, and larger ones are refused. SysEx templates get the text room, and a longer one from the editor is refused. The guarantee is written about patches only. ValueRoom reports the room that key 0 has in every patch. So a polyphonic text parameter, which keeps storage per key, probably leaves its other keys without reserved room. A per-key text arriving from the editor over the queue would then grow storage on the audio thread. That breaks the no-allocation-after-warm-up rule that the existing blob and text tests already enforce.

The obvious fix is to give every key the same text room that key 0 gets. That does not scale. A parameter with VoiceCount 128 in 128 patches has 16384 slots, and a generous per-slot room multiplied by that becomes a large allocation for one parameter. I would rather cap the whole parameter. All patches and keys of one parameter share a budget, kRoomBudget, set to 4 MiB. The room per slot is the smaller of the master's text room and the budget divided by the number of slots. For 128 patches by 128 keys that is 256 bytes, which is 64 characters at four bytes each. Monophonic parameters and parameters with few patches should keep the room they have now. The header comment has to say this, so that readers know a polyphonic parameter of many patches gets a smaller room.

Texts longer than the room are cut, as texts for key 0 are now. The cut also has to feed the same reporting that LogTextCuts_UI_THREAD already does, so the build message names the longest text that was cut. The division must not leave a zero-length room or overflow when the slot count is large. I still need to check what the division yields when the budget is smaller than one character per slot.

The edge cases are lengths around the room: empty, short, one below it, exactly at it, one above it, and far above it. Lengths of 0, 5, 63, 64, 65 and 200 characters cover those. Each record in the message also names the patch, so writes hit patches other than the current one. That matters because room must exist in every patch, not only the active one.

The test builds a document with one polyphonic parameter of DataType 20, handle 108 and VoiceCount 128. It checks that VoiceEntryCount and PatchCount are both 128. It then sends four ppc records per block through the GUI queue, cycling keys, patches and texts, and passes the block loop to AllocationsAfterWarmUp, expecting zero. The record buffer is reserved up front, so the test's own writes do not count as allocations.

After the loop, the test recomputes the last block's four keys. It appears to assume a warm-up of 300 blocks followed by 3000 counted ones, so that should be confirmed against the helper. It reads each key's storage for its patch and expects the sent text cut to 64 characters. Finally it expects the last build message to contain "the longest had 200". Together these pin down the room size, the cutting and the reporting.